Digit-only fields in the dialogs built from templates can still receive letters, signs and spaces when the text arrives by input-method commit, drag and drop, or paste. Only fields whose spin goes below zero, such as X and Y, should accept a leading minus. The spin arrows also need to match the platform. A held arrow should repeat only while the pointer stays on the arrow that was pressed, and should resume when the pointer returns. Clicking an arrow should move keyboard focus to its field. These dialog tests should also run under the shared test runner.

The template builder tests each carry a private ShowActive helper. On the offscreen platform it tells QTest to expect the "does not support raise()" warning, then it shows the dialog and calls QVERIFY on qWaitForWindowActive. Because that QVERIFY sits inside a void helper, a failure only returns from the helper, and the test carries on with an inactive dialog. The item dialog tests have their own copy that only logs a warning. I will use a single shared ShowActive from widget_helpers.h that returns whether the window became active. Each call site here then becomes QVERIFY(ShowActive(...)), so the test stops at the real failure and not at some later focus check. The file also ends in QTEST_MAIN. Other test files now register through test_registry.h, so this one switches to a static RegisterTest<TemplateBuilderTest> as well.

The main gap is text entry. The existing digit test only types keys into each visible FlagDigitsOnly field. It then always sets "-5" and types after it, as if every digit field may hold a negative number. That is only true for a field whose following control is a spin whose range.low is below zero. I will narrow that check with IsSpinField(t, i) and t.controls[i + 1].range.low, so it only runs where a negative value can actually appear. The other fields skip the rest of the check.

Keys are not the only way in. A new data-driven test walks every template in DialogTemplates() and checks three ways text can arrive. The first is a QInputMethodEvent carrying a commit string. The second is a drag enter followed by a drop at the right end of the field. The third is end() followed by insert(). The rows cover letters with a sign, a sign after digits, a negative number, a space, plain digits, and a digit appended to a digit. Each row gives an expected result for unsigned fields and one for signed fields. The only difference is "-12", which a signed field keeps and an unsigned field refuses. A sign after digits must be refused even by a signed field, since the minus may only lead. I also count the signed fields and require at least one. Otherwise a change to the templates could turn the signed expectations into a vacuous pass. The failure message names the template, the control and the text shown, because a bare mismatch across many templates is hard to trace.

For the spin arrows I want two behaviours pinned down. The first is the held repeat. I press the lower arrow at (10, 17), which produces one -1 step. Then I move away, either off the widget or onto the upper arrow. I wait kRepeatDelayMs plus four kRepeatIntervalMs and require that the count is still exactly one. Then I move back and wait up to 5000 ms for at least three steps. Every step must be -1, so hovering the upper arrow never starts an upward repeat. Mouse moves are sent directly with LeftButton in the buttons, because QTest's mouseMove does not carry the held button.

The second behaviour is focus. A separate line edit starts with focus. Clicking the upper arrow of a SpinArrows that has a buddy set through SetBuddy must move focus to the buddy field. Up and Down pressed there must then give +1 and -1, for three steps in total. A SpinArrows with no buddy must leave focus where it is.

The product code for SpinArrows and the digit filtering still needs a look to make all of this pass. The input method path in particular probably bypasses any key-level filter. That is why the commit string is tested on its own, here and in the image id test.